Amounts can only be typed and shown with a decimal point and commas between thousands (1,234.56). Users in Spain and most of South America write 1.234,56, and today the entry refuses that: it says to use the point. The amount fields should follow the user's convention. Under the comma convention, 1.234,56, 1234,56 and 12,5 should be taken as the same amounts. 1,234.56 should be refused with a hint in the user's convention. Amounts should be displayed that way too, and a typed amount must never be read as a different number.

Today Picture::formatNumber inserts a literal ',' between groups and a literal '.' before the decimals. checkNumber treats ',' as the only group separator and '.' as the only decimal point. A comma is never read as a decimal, so "1.234,56" is refused and "0.00" is what the Importe field shows. The problem is that nothing here knows about a second convention.

I plan to give each Picture a pair of separators. New pictures take a process-wide default, which the window layer sets once from the desktop locale, and withSeparators can override it. I keep locale reading out of the picture code, so its tests stay deterministic. The grouping and decimal branches then compare against the picture's separators instead of the literal characters. I also swap the two chars rather than accept both sets at once. Accepting both would make "1.234" ambiguous, either 1234 or 1.234, which is exactly the silent misread the entry exists to prevent. explainRefusal needs a comma-convention hint.

The unit tests should pin a single case table under both conventions. Under the point convention, "1.234" is refused because it has three decimals, not rounded. Under the comma convention it reads as 123400 hundredths. Signs are refused on unsigned pictures, and the 9,999,999.99 limit holds either way. In this form test I switch the process to comma decimals. I check that INGRESO starts as "0,00", that typed amounts are stored as the expected hundredths, and that each stored row is removed so cases don't pile up. "1,234.56" must leave the form open with "Importe: use la coma para los decimales (1.234,56)". Then I restore point decimals.